The monthly text list's file name (prefix plus the write date as year-month-day and ".txt") is built only inside the list writer. The batch program's text-list scheduling now needs the same name, probably to see whether a day's list already exists, so it must match the writer exactly.

Right now MonthlyTextLists::run builds the output path inline. It takes paths::toSlashes(prefix), then appends std::to_string(today.year), "-", twoDigits(today.month), "-", twoDigits(today.day) and ".txt", writes the lists there, logs it and returns it. The batch program is changing: RunTextLists takes only today, cycle_.textListDay goes away, and a text-list schedule header comes in. Whatever decides when lists are due will probably need to know the file a given day's run would produce. Copying the concatenation into that code would let the two formats drift apart. So I'm pulling it into a free function, textListPath(prefix, day), next to SecondsToHHMMSS. I'm declaring it in the header with a comment giving the format, and having run call it so there is a single source.

The behaviour of run must not change. The slash conversion of the prefix stays. The year is still unpadded via std::to_string, and month and day are still zero-padded to two digits. A test should cover a prefix with backslashes and a single-digit month and day, and check that run's returned path equals textListPath for the same prefix and date.